Reading numbers and element names from large fiscal XML documents is slow, because every value and name is turned into a QString first. Text that is already a plain decimal should be read straight from its bytes, with the same result and the same 0-on-failure rule as today.

Today parseXmlNumber and xmlMoneyValue take a QString. parseXmlNumber cleans the text and accepts an optional exponent. It gives 0 for anything else ("nan", "inf", hex, "1.234.56") and for a result out of the double's range. Callers working on pugixml's char data probably convert each value to QString just to parse it. Name matching has the same cost: LoweredNames compares against QString names. I give it a std::string copy of each lowered name, and an indexOf that takes a raw qualified name. A lowered name outside ASCII never matches here.

For numbers I declare plainDecimalValue(std::string_view). It only reads text already in plain decimal form, cleans nothing, and returns 0 when the text is not in that form. It is not a second copy of the cleaning logic. The header needs <string_view>. I still need to check whether parseXmlNumber can hand its cleaned text to it, so the grammar lives in one place. A test should pin down three things. Plain inputs, with and without an exponent, give the same value as parseXmlNumber. Text that is not plain (blank, "nan", hex, two points) gives 0. So does an out-of-range exponent.